When a download of an update is interrupted, the partial update file is left next to the program and stays there after later starts. The program should clear such leftovers each time it starts. Other files that merely resemble them must be left alone, so that nothing it does not own is ever deleted.

Downloads write to a dot-prefixed temporary file beside the executable, named after the program with an update suffix. `DownloadedUpdate` unlinks that file when it is destroyed, but a process that dies mid-download never reaches the destructor, so the file survives. I'll add a start-up sweep, `remove_stale_update_files`, that scans the executable's directory. It removes only names that are exactly the prefix followed by six ASCII letters or digits, which is the shape of our temporary names. That narrow match is why "notours" has to survive, and why the match should not be a plain prefix check. The sweep probably also needs to skip a file another running instance is still writing, which is what the added `sys/file.h` lock include suggests. Start-up then has to call the sweep, and I still need to check where.

The program-window test pins the behaviour down from outside. It plants one matching file and one non-matching file beside the real probe binary, starts the program and waits until it is ready. It then expects the matching file gone and the other kept. Both files are removed before the readiness assert, so a failed start-up does not leave junk next to the binary.